The survival test fixture always builds its run family without competing risks. That makes it impossible to test terminal estimates for competing-risk data through the fixture. Competing risks are now decided by the run's family, not by the options word. Tests need to be able to choose competing risks when they build the fixture.

The fixture initialises its FamilyScope member in the declaration with makeSurvivalFamily(false). Every survival test therefore runs under a family that says no competing risks, whatever event types the case gives. Until now that was harmless, because code asked BV_RF_opt's OPT_COMP_RISK bit. Now selectFamily decides from the data preparation on a grow run and from the stored options otherwise, and the split-rule test already builds a family with makeSurvivalFamily(true) and the custom-split tests with makeSurvivalFamily(causes > 1). Code under test probably reads competingRisks() from the run family. A fixture that is stuck at false would quietly give non-competing estimates for multi-cause cases.

I'll add a trailing constructor parameter, competing, that defaults to false, and build the family from it in the initialiser list. Existing callers keep their current behaviour. I considered inferring the value from eventTypes > 1, as CustomSetup does with causes. An explicit flag is clearer, though, and it also lets a test pin a multi-type case that is not treated as competing. Member order matters here: family is declared first, so initialising it in the list is fine. A test should build the fixture with competing set and check that the family reports competingRisks().